The program's window icon is decoded when the program starts: the two small bitmap icons are read from resources, and the larger sizes are drawn from the SVG through Qt's image readers. If the SVG image format plugin is missing at run time, the 48 to 128 pixel icons are quietly dropped, and high-resolution screens get a blurry or missing icon. The icon should come out the same at every size on every installation, whatever image plugins happen to be deployed.

Today programIcon() builds one QIcon that lives for the whole process. It adds the 16 and 32 pixel XPMs by file and feeds the SVG through a QImageReader at 48, 64, 96 and 128. The readers depend on runtime plugins, and the null-image check hides any failure. The build already runs quillbox-render-icon, which renders each size using only Qt. So I am adding a mode to that tool. When the output name ends in ".h", it writes the image converted to Format_ARGB32_Premultiplied as an inline constexpr std::uint32_t array named quillboxIcon<SIZE>. Then the program includes those headers and wraps each array in a QImage without decoding anything. I could have rendered PNGs into the resources instead, but that still puts a decode and a format reader on the path at start-up, and the headers avoid that entirely.

The QImage constructor I use borrows the buffer rather than copying it. That works here because the arrays have static storage, and QPixmap::fromImage makes its own copy anyway. The pixels are written as 32-bit numbers, not bytes, so byte order does not matter. Each row is side*4 bytes, so rows stay aligned. The build still needs to generate all six headers before this file compiles and put them on the include path. Whether the resource entries for the XPMs and the SVG are still needed elsewhere needs a look. A test should check that the icon offers all six sizes and that they are not null.